When a model with several blendshape groups is saved to FBX, a shape name that appears in more than one group shows up ambiguously. Clients such as Blender list all deformers' channels under one name list, so same-named shapes from different groups collide. FBX export should name such shapes by their group, the way glTF export already does, so that none are confused or lost.

Today saveAsFBX copies each group's shape map into positions unchanged, so every channel keeps its bare shape name. A name that exists in two groups, for example "smile" in both a face group and a body group, gives two channels with the same name. A client that flattens all deformer channels into one list cannot tell them apart. The glTF writer already avoids this by writing a name found in several groups as "<group>/<name>" and leaving unique names as they are. It works that out inline with a groupsOfName count.

I don't want to copy that logic a second time. I'll move it into one shared helper, blendshapeTargetNames, used by both writers, and have FBX rename the keys of positions through it before the delta handling runs. The per-group structure stays the same, so each deformer still holds only its own group. A test should check that a shared name comes out group-qualified in both formats and that a unique name stays bare.